When a large body is converted in pieces, and when we check whether the text leaves bytes out, the end of the text is found by a separate search for the first zero byte. That can disagree with where the rest of the code decides the body's text ends. Both should follow one rule, so that converting in pieces gives the same text as converting the whole body.

Right now `Convert` takes the pieces path only when the body is larger than `kPieceBytes` and `ConvertsInPieces(name)` holds. It finds the end of the text with `std::find` for a zero byte, then reserves and converts up to that point. `LeavesBytesOut` repeats the same search and reports whether any nonzero byte comes after it. This duplicates a rule that `BodyAsItStands` probably already owns for the whole-body path. If that helper ever decides the end differently, the pieced text and the whole-body text would diverge, and `LeavesBytesOut` would judge against the wrong boundary. I would rather use the helper's size in both places than keep a hand-rolled search in each.

I convert the size to `std::ptrdiff_t` before offsetting the iterator. If the body has no zero, the size should be the full body, and `any_of` then sees an empty range. It is worth checking exactly what `BodyAsItStands` counts as the end. The comments about "first zero byte" may need rewording if it is more than that. A test should feed a body larger than `kPieceBytes` with a zero partway through. It should check that the pieced result equals what `CharsetToAnsi` gives for the whole body. It should also check that `LeavesBytesOut` is false when only zeros follow the end and true when a nonzero byte does.